The journal is thrown away too readily. A file that only looks damaged is moved aside and replaced with an empty journal. One example is a main file shorter than its header claims after a full disk, while the WAL still holds the remaining pages. When a file really is damaged, every record in it is lost. Only files SQLite itself finds damaged should be treated as damaged, and their readable periods should be kept in a fresh journal. Another program's database must never be touched.

Right now CheckWhole judges the main file from its header before SQLite opens it. If the file is not SQLite it returns NOTADB. If the header's change counter matches the one its page count was written with and the page count times the page size is larger than the file size, it returns a "truncated" corruption. On that result MoveAside renames the file together with its -wal and -shm, and the board starts over empty. The size check is wrong when the WAL holds pages newer than the main file, which is exactly what happens after a disk-full checkpoint. So I'll remove CheckWhole and MoveAside, and reduce the header read to the SQLite magic and user_version. Its only remaining job is to keep a newer version's journal from being opened for writing.

Whether a file is damaged gets decided by SQLite after the WAL is replayed. That logic goes in the new JournalHealth code. A damaged file is salvaged: its readable rows are copied into a fresh journal and the damaged file stays beside it. Opened gains bSalvaged, because the sums in a rebuilt journal may fall short of the profile's. bCreated then means that nothing of the damaged file was readable. OpenAndPrepare wraps Open, Migrate and Prepare, and closes the connection on failure, so a retry after salvage starts cleanly.

Several edge cases need handling. A foreign database, meaning user_version 0 with objects present, or a nonzero version with a different application id, is left alone. So is a folder path in which one component is a file. A full disk should produce a clear message.

Tests should cover these points. A WAL holding pages past the end of the main file counts as whole and is reported in full. Salvaged rows match the originals. The damaged file is kept beside the new journal.